When the display is magnified, the toolbar and the status bar's picture stay at normal size next to the enlarged input box. They should grow with the magnification as far as all buttons still fit, and every toolbar button and its drop-down menu must keep working.

Right now the DisplayModes constructor wires the 拡大 tool button itself. It connects clicked to magnifyButtonClick and fills the button's menu with 通常 plus 拡大1 to 拡大Levels, each calling magnifyMenuChoice. Paging wires めくる the same way, and History wires 戻る and 進む. So every module reaches into the toolbar on its own. Once the toolbar's font scales with toolScale in fitToolbar, I want one place to own the buttons and their menus, so a chosen item is looked up by name. History's items are already named by key for this.

So I am dropping this constructor's wiring and the QToolButton include. The central toolbar code then has to build the 通常/拡大n entries and route the click and each choice to magnifyButtonClick or magnifyMenuChoice. Those functions probably need to be reachable from there, which I still need to check. If any old connection survives, a click would fire twice. A test should pin down that a click and each level entry, including 0 for 通常, change the level exactly once.